When goods go through negative stock, the moving-average cost goes wrong. If a depot sells before it buys, later receipts average against a negative quantity, and the cost runs away. Buying and selling always at 100 can push it to thousands and then to large negative figures. When stock is not positive before or after a movement, a receipt should take its own cost and an issue should keep the current cost. Movements that reach exactly zero should still leave zero at zero. Replaying the journal and un-auditing everything must agree with the stock table.

Today ApplyRule always averages. A receipt gives (Q×P + q×c) ÷ (Q + q). An issue gives (Q×P − q×c) ÷ (Q − q), which is 0 when Q equals q. That is fine while Q stays positive. Once a depot has issued more than it holds, though, Q is negative, and the divisor can be tiny or of the wrong sign. Take the case of selling 10 from an empty depot, then receiving 10.25 at 100, then selling and receiving 10 at 100 in turn. The stock swings between −9.75 and 0.25, and every receipt divides by 0.25. The cost blows up, even though every movement was at 100. The existing journal test even states the bad result as expected: −4 at 0 plus 6 at 2 averages to 12 ÷ 2, so 6.

The cause is that the average formula has no meaning unless the stock is positive on both sides of the movement. I could clamp the divisor or treat negative stock as zero before averaging, but that still mixes a price from stock that is not there. The clearer rule is the one I will document with ApplyRule. If the stock is not positive before or after the movement, a receipt takes its own cost and an issue keeps the current cost. The one exception is a movement that lands exactly on 0, which still gives 0 at 0. This keeps the unaudit path honest: reversing every bill should return the row to 0 at 0.

Edge cases go into the rule's data table as rows:
- A receipt into −10 that ends at 0.25 takes 100.
- A receipt that stays negative (−10 at 50 plus 4 at 100) ends at −6 at 100.
- An issue that crosses into negative keeps its cost.
- An issue from negative stock keeps 7 rather than the issue's 9.
- Reversing a receipt down to −10 keeps 100.
- A receipt into a row at exactly 0 takes its own cost.
- An issue from a row at exactly 0 keeps the row's cost.
- A negative-quantity receipt that takes 3 down to −2 takes its own cost of 4.

The existing fractional row, where 0.1 + 0.2 issued as 0.3 leaves 0 at 0, must keep passing. That means the zero check has to work on the quantities as rounded to 15 significant digits, not on raw binary values.

The test file has its own replay helper that walks the journal through ApplyRule. I want the library to own that, as a static Replay on TdmInOut, declared beside ApplyRule. It states what tDepot must hold when every movement went through the journal. Code and tests then compare against one definition, and the test helper just calls it. The header needs QMap and QPair for the return type.

In the journal test, the expected value changes from 6 to 2 for both the ApplyJournalRow return value and the tDepot row. The comment should say why: a receipt into −4 takes its own cost.

Finally, an end-to-end test goes through real bills. It audits a sale of 10 from an empty depot and checks −10 at 0. It then audits a receipt of 10.25 at 100 and checks 0.25 at 100. Eight rounds of selling and receiving 10 at 100 follow, checking −9.75 and 0.25 at 100 each time. After that, the replayed journal must equal the depot table. Every bill is then un-audited in reverse order, each un-audit must report done, and the row must come back to 0 at 0 with the replay still matching. That pins down both the rule and the guarantee that posting and un-posting go through the same arithmetic.